When the keyring is locked and the person cancels the unlock question during Make or Save, the app is still built, but it silently gets no passkey allow-list row. Its pages then cannot use passkeys, and nothing in the window says so. Saving the app later does not repair it either, because a save that changes only settings does not rebuild the app. What is wanted: each Make or save asks the keyring at most once, and a refusal counts only for that request. The window tells the person the app's passkeys are off until the keyring is unlocked. A later save, once the keyring is open, rebuilds the app and writes its row.

Today the model copies m_builder as it is into the worker for make() and save(). The passkey allow list inside that copy carries whatever state it had from earlier requests, so a refusal of the keyring key from one request could plausibly carry into the next. That can mean one request asks more than once, or a later request never asks at all. I want each Make or save to start from a fresh keyring question. A small helper can copy the builder and, when it has a passkeys list, swap in passkeys->forNewRequest(). Both make() and save() then use that copy instead of m_builder directly.

The second part is deciding when a save rebuilds. The model now calls the static AppBuilder::rebuilds with the old and new spec. That misses the case where the app offers passkeys but has no row, for example because the key was refused when it was made. I'll switch both saveRebuilds() on the model and the decision in save() to the builder's instance method saveRebuilds(edited, spec, newIcon). That method also counts lacksPasskeyRow. Using it matters in save() specifically: it decides whether to quit the running app first, so an app that needs a new seal is quit and reopened like any other rebuild. The builder's own save uses the same check, so the model and the builder agree.

Then I need to tell the person. After a successful make, I call tellIfPasskeysOff(made) last, after openApp. That way the passkeys notice is the one left showing, even over a notice that the app did not open. The person would see a failed open anyway, but nothing else shows that passkeys are off. After a save I do the same, after reload and any reopen. lacksPasskeyRow asks the keyring nothing, so the check adds no extra prompt. The notice uses Words::passkeysOff with the app's name and Words::passkeysOffUntilUnlocked.

Edge cases: a builder with no passkeys list must pass through the helper untouched. Private apps, or apps with passkeys switched off, are never reported and never forced to rebuild, because lacksPasskeyRow requires offersPasskeys. A bundle id this builder could not have made is skipped as well. On the builder side, building without the key should forget any stale row that names the replaced seal. Otherwise lacksPasskeyRow would wrongly report a row.

The test should use a builder whose key source counts the questions and refuses at first. A Make then asks exactly once, still signs and opens the app, writes no row, and sets the notice. saveRebuilds() is true for that app, and saving it asks once more and shows the notice again. Once the key source unlocks, a further save asks a third time, shows no problem and no notice, and leaves one row whose cdhash matches the newly signed bundle.